The MusicXML drum score is hard to read. Every grid step is written as its own note or rest, so a hit followed by empty steps comes out as a short note plus a string of rests instead of one longer note. Beams have only one level, so sixteenths and shorter are not beamed properly and lone short notes get no hooks. A part played several times in a row is written out in full each time. The score should spell each voice's rhythm as a musician would write it, with proper multi-level beams and rests. A part repeated whole should be written once between repeat bar lines with its count.

Today `ScoreStep` is both the grid and the notation. Each step carries its duration, the written value (`typeLog2`, `dotted`), tuplet fields and one `Beam` per voice. The writer loops over `m.steps` and emits one note or rest per step for each voice. The builder fills these fields per step through `writtenValue` and `groupTuplets`. Voice 1 gets a measure rest when there are no hands, and voice 2 is only written when `hasFeet()`. Because a step can only ever be one note, the written rhythm is the grid's rhythm. Both voices are forced onto the same subdivision, and a single level of begin/continue/end cannot describe sixteenth or thirty-second beams.

I'll keep `ScoreStep` as pure grid data: duration, `partStep`, hands and feet. Notation moves into a per-voice list of written notes on each measure, spelled from the steps, probably in a separate rhythm-spelling unit. A note needs its own start, duration, value, dot and tuplet marks, and the index of the step it starts at so the writer can find its hits. It also needs a beam state per level, up to four levels, including forward and backward hooks for a note that is beamed alone at some level. I considered stretching `ScoreStep` instead, but a written note spans several steps, and the two voices split time differently, so that doesn't fit. A note with no hits is a rest. A whole-measure rest is flagged so the writer drops its value. Time a voice leaves empty can be marked hidden and written as `<forward>`, so voice 2 doesn't fill with rests. The writer then decides on backup from whether voice 2 has any notes, not from `hasFeet()`.

For repeats, the measure gains a start flag, a repeat count and the number of song positions it stands for. The builder merges consecutive segments of the same part only when both played the part whole and their positions are contiguous. A part cut short is still written out. The writer adds a forward repeat bar on the start measure. On the closing measure it writes a backward repeat with `times` and a "×n" direction, and the plain final bar applies only when no repeat closes there.

Tests should read the output back. Notes are compared as played, with repeats unrolled, so timing still matches the timeline. Written measures are counted as written. Per measure, the tests should pin the rest count, tuplet count, every beam as level and value, and each note's type with dots. They should also check the times of each closing repeat.